When a feed fails to parse or has to be repaired, the RSS handler writes the feed's URL into the log and trace exactly as configured. That includes any user name and password it carries. Repair notes built from the feed's own content also go into the log unfiltered, so a hostile feed can put terminal escapes or fake entries into it. Enclosure links in delivered mail can also expose the feed's credentials. Wanted: log entries, traces and enclosure lines show the URL without credentials, and outside text stays inside its own entry.

Today RssHandler::LogParseFailure appends feed_->url directly after the "unexpected format" message. ParseDocument traces "Parse Error! : " plus the raw URL, and when the parser reports repairs it joins each note and the raw URL into a context_.Log entry. EnclosureLines writes enclosure.url as is. Enclosure URLs are probably resolved against the feed's URL, so an address like user:pass@host carries its credentials through into the mail text. The notes come from parsing the feed's bytes, so they can hold control characters, CR/LF, or bidi marks that fake or garble log lines.

I'll route every URL through UrlWithoutCredentials and wrap anything headed for the log in LogPiece. LogPiece keeps a piece of outside text on one line and free of control characters. I'm not going to strip credentials inside Log itself: Log sees the whole entry and cannot tell a URL from prose, and its own line ends must stay. So escaping happens per piece, at the spot where outside text joins the entry. The Trace call gets the credential stripping but not LogPiece, since it isn't the log file. The enclosure line goes into mail rather than the log, so it only needs the credentials removed. The same treatment belongs in the download outcome messages (including the server's status text), the sent-items load failure, and MailData's link line. This file needs the Log.h and SafeUrl.h includes.

Tests should pin two things. A status line or note carrying ESC sequences, CR/LF, C1 bytes, invalid UTF-8 and U+202E comes out escaped within a single entry, while valid multibyte text passes through unchanged. A feed URL with credentials appears in the parse-failure and repair entries, and in enclosure lines, with the user name and password gone.